The in-memory event log that keeps a trace for replay is bigger than it needs to be. Most blocks that get freed soon are the very block allocated just before. Once allocation-info indices grow large, each of those deallocations still takes a full multi-byte record. We want that common case to take a single byte, so that long traces use less memory. Replay must still produce exactly the same allocation and deallocation stream, and reading must still be able to start at any chunk.

Today each allocation or deallocation is written as one varint: the info index shifted up by two, with the kind in the low bits. Replay in AccumulatedTraceData::replay reads runs of these while the next byte's low two bits are at most Deallocation. For each one it sets the batch mode and index and prefetches the allocation info. A deallocation of the block allocated last pays the same multi-byte cost as any other. The writer now emits a one-byte record, RELEASE_OF_LAST_ALLOCATION, in that case. That byte is an "Other" kind, so the current loop would stop the event run and treat it as some other record. Replay has to learn it.

In replay I keep a lastAllocation per chunk, reset to zero at each chunk's start. That matches the writer clearing m_hasLastAllocation whenever it opens a chunk, so a chunk never begins with this record. Every Allocation record updates it. When the byte is RELEASE_OF_LAST_ALLOCATION, I consume one byte and emit a Deallocation with that index. The run's entry check and its continuation check both have to accept the byte, not only low-bit kinds at most Deallocation. Otherwise a run would break at each such release and batches would shrink. I skip the prefetch for this record, because the info was likely touched just before by the allocation it refers to.

The `continue` inside the do/while still runs the loop condition, so the batch-size and end bounds still hold. A test should encode allocate-then-free pairs across a chunk boundary. It should also cover a free of a non-last index and repeated frees of the same last index. Replay must give the same modes and indices as the plain encoding, and the single-byte form must actually appear.